Several parts of the code base each keep a private copy of the same small text routines: case-insensitive name comparison and integer parsing from text. In the published-property code these copies live next to the property lookup and the conversion of property text into values, and they can drift from the copies elsewhere. Property lookup and value conversion should rely on the project's shared text and number helpers. Property files must still read exactly as today: decimal with an optional sign, "$" or "0x" hex wrapping to signed 32-bit, names matched case-insensitively, and the same error messages.

Right now this file defines two helpers in its anonymous namespace. EqualsIgnoreCase folds only ASCII 'A' to 'Z' and compares byte by byte. TOrlClass::FindProperty uses it to match a property name, and PropValueFromText uses it to match an enumeration or boolean value name against the trimmed text. ParseInteger trims the text. It treats a leading "$", or "0x"/"0X" followed by at least one character, as hexadecimal read into a uint32_t and cast to int32_t, so "$FFFFFFFF" becomes -1. Otherwise it drops one leading '+' and reads a decimal int64_t, requiring the whole string to be consumed. A bare "$" fails, and "0x" alone falls through to decimal and fails on the trailing 'x'.

The same kinds of logic are being pulled into shared places: a case-insensitive SameText in data that the fx code now relies on, whose folding the collection name index matches by keying names through data::AsciiLower, and lenient and strict integer parsers in number_text.hpp that the rules and tool code are moving to. Keeping a third copy here makes no sense. I'll call SameText for both name comparisons and ParseLenientIntegerOrHex for Integer and Byte properties. I'll take its optional result into v.Ordinal, or throw the same "is not a valid integer value for property" error. The Min/Max range check after it stays as it is. The charconv include goes away and optional comes in. I could have kept ParseInteger as a thin wrapper around the shared call, but a wrapper with one caller adds nothing.

The risk is in semantics, not structure. I need to confirm that the shared SameText folds exactly ASCII letters, as the old helper did. It must not become locale-aware, or property and enum names would match differently. For ParseLenientIntegerOrHex I still need to check that it trims, accepts both "$" and "0x"/"0X", limits hex to 32 bits with wrap into the signed range, rejects an empty hex part, and handles a leading '+'. That last point matters because this file and the old rules parser let "+-5" through as -5, while the old fx ParseInt guarded against "+-". Whichever rule the shared parser settles on, interface files with colour values in "$" form have to keep loading.

Tests should pin several cases: "$FF", "0x7fffffff", "$FFFFFFFF" giving -1, and a 33-bit hex value being rejected. They should also cover bare "$", bare "0x", surrounding blanks, "+12", "+-5", trailing junk, and an out-of-range value hitting the Min/Max error rather than the parse error. For names, they should check that FindProperty and enum matching stay case-insensitive and still reject strings of different length.